On the TAS diagram, the "Trachybasalt" name sits high in its small triangular field, where the field is narrowest. Now that names wrap to fit their field's width, it gets squeezed or shrunk there. It should sit where the field has more room and still read clearly inside it.

Each TAS field in tasFields() carries a point where its name is drawn. The plot layer is changing from a fixed 140-pixel box centred on that point to a box as wide as the field along the horizontal line through the point, trimmed to the plot. If a word is still wider than that box, the font shrinks, down to three quarters of its size. So the height of the label point now decides how much width a name gets. Trachybasalt is a triangle with its base from (45, 5) to (52, 5) and its apex at (49.4, 7.3). It narrows quickly upward, so at 5.8 the line is noticeably shorter than lower down. I could trust the font shrink to cope, but moving the point toward the base gives more width without shrinking.

I keep x at 48.9 and lower y to 5.5. By my arithmetic, that line is about 5.5 wt% wide instead of roughly 4.6 at 5.8. The point stays strictly above the base, so the classifier still places it in Trachybasalt and not in the field below. The existing EveryLabelLiesInItsOwnField test pins that down. The other fields' points probably deserve the same check for narrow spots.